The GPS commands reach a receiver only over a serial port. A Garmin unit in mass-storage mode, a phone carrying the companion description, a portable device and a USB-connected Garmin are never found. "About connected GPS", Import and Export are even greyed out unless a serial port or the automatic search is chosen. Import and "About" should find units reached as files or as portable devices, and should talk to USB receivers. The automatic search should try USB before the serial ports. A unit description that is not well formed should end the command quietly after the parser's own message. Writing to file-based units can wait.

Today `NewCommunicator` returns nothing for any port below 1, so USB is never reached. `DetectGarminUsb` walks serial ports 1 to `kHighestSearchedPort` only, and `FindMassStorageGps` always returns false. Because of that, `IsGpsPortUsable` gates all three GPS commands to a serial port or the automatic search. Import and Export each carry a null-communicator branch that reports no GPS. Under the automatic setting, Export also looks for a mass-storage unit and gives up without a message when one turns up.

The pieces these features need can be wired in: drive-root enumeration, joining a relative path onto a root, a device manager for portable devices, a USB communicator dialog, and readers on `CGPS` for the Garmin and companion description files. So the fix is to make the view actually use them. I would rather not keep `IsGpsPortUsable` and widen it case by case. Once every setting can reach something, "About" can simply be enabled, because `OnAboutConnectedGps` already reports when `DescribeConnectedGps` finds nothing. Export keeps one restriction: it is not offered on the mass-storage setting, since writers for files and devices do not exist yet. I'll rename the parameter of `UpdateGpsTransferCommand` to `isUpload` to say what it really distinguishes.

`NewCommunicator` will always build something: a `CGarminUSBCommunicatorDialog` below port 1, otherwise the serial dialog. That makes the null checks in Import and Export dead, so they go. `DetectGarminUsb` iterates `kPortUsb` first, then 1 through 8. `kHighestSearchedPort` goes away. `FindMassStorageGps` walks `DriveRoots()` and checks "Garmin\GarminDevice.xml" before "Quillon\Quillon.xml" on each root. `JoinDriveRoot` can yield no path, so the existence test treats that as absent. The first root that matches fills the unit. A new `FindPortableDevice` hands the manager's device to `CGPS::InitFromDevice`. `DescribeConnectedGps` tries it after the bulk check, and labels the media "USB" rather than "COM -1" when the port is below 1.

The awkward edge is a malformed description. The XML parser shows its own message and then throws `CUserException` out through the readers. "About" and Import catch it and return without adding `ReportNoGps` on top. Import under the automatic or mass-storage setting imports from the files or the device when either is found. Otherwise it falls through to the communicator path. With port -3 that means the USB communicator, which is the "search goes on over USB" behaviour I want. Export on the mass-storage setting runs the file and device search through a small `Described` wrapper that turns the exception into "not found". It shows `kNoBulkGps` when nothing is found and always returns false for now. Under the automatic setting, Export no longer consults the files at all and goes straight to the port search. A malformed file under Export therefore shows the parser's message and then `kNoBulkGps` as well. I'll keep that in mind when writing the tests.

In the header, `ImportFromMassStorage` and `ImportFromDevice` need declaring, along with `FindPortableDevice`. The comments on `DetectGarminUsb` and `FindMassStorageGps` need rewriting to say USB is tried first and that the exception can escape. `IsGpsPortUsable` is removed from the header too. `CGPS` needs `ReadGarminDeviceFile`, `ReadQuillonDeviceFile` and `InitFromDevice`.

A test should point "Machine/DriveRoots" at temporary folders and stub the USB transport as absent. It should also map every COM port to a path that does not exist, so nothing on the test machine interferes. It should pin that Import from a mass-storage unit offers features from the import folders and sub-folders once each, with long tracks thinned. It should pin that "About" describes a unit found as files, and that the mass-storage setting with nothing attached shows the bulk-GPS message. Finally, the automatic search should reach a simulated USB unit before any serial port.